When an RFCOMM client sends a hello but never reads its replies, the bridge's hello_ack write blocks the main run loop, because that write happens on the loop thread and waits for the platform to finish. The whole helper then stalls on one misbehaving client. A stop cannot take effect promptly either. The loop must never wait for a client. Hello replies still have to be answered in order with the other input, and the parent must still see each reply's outcome before the hello line and before anything the client sent after it. Writers on other threads should still wait for their outcome.

Today the bridge calls writeToChannel for the hello_ack from handleLine, on the loop thread. writeToChannel snapshots activeChannel_ and activeChannelID_ under mutex_ and calls channel->writeSync, which blocks until the platform writes. A client whose socket is full therefore freezes the loop. The channel layer is gaining a write() that either returns a status at once or completes later through a callback. Completion happens on the loop, or on whatever thread closes the channel. Stalls and total time-outs fail the write with -110, and a close ends queued writes with the channel's error.

For writers off the loop, I keep the blocking shape. writeToChannel calls write(), and if no status comes back it waits on a small condition-variable outcome that the callback sets. Because close ends every queued write, stop() frees such a waiter. That wait is only valid off the loop, and the header comment has to say so. For the hello, blocking is exactly what I must avoid, so answerHello goes asynchronous instead. If the write finishes at once, I report it and forward the line. If it must wait, I record a waiting hello holding the line and the channel, pause the channel's input, and stop draining lines. The completion callback always posts finishHelloReply to the loop rather than running inline. It may fire on a closing thread, or on the loop as it sends the reply, and it must never re-enter the bridge mid-call. finishHelloReply reports the write, forwards the saved line, unpauses, and resumes handleLines.

Pausing input matters. Without it, a client spamming hellos and never reading would grow pendingInput_ without limit. With it, the backlog stays in the client's own socket. I also factor out reportWrite, so the rfcomm-write event and failure message are shared, and activeClient, so the channel and id are one snapshot. The no-client text becomes a shared constant. If a hello arrives with no client, I emit the error and still forward the line.

Tests should cover the following. A hello whose reply stalls must not block the loop. Lines after it must reach the parent only after the reply's report and the hello line. Input must stay paused until the reply finishes. A stop during a pending reply must fail it and unblock everything. An off-loop writeToChannel must return once the channel closes.